Long FTP listings are slow to finish. Each large piece of rows sits in memory the process has never touched, so its pages come in one fault at a time as rows reach them. When the job ends, the whole listing, including an order of hundreds of kilobytes, is copied before the last paint, which holds that paint up. I want a full piece's memory to be resident before its rows are written, with no copying at hand-over. Short pieces should keep working from the heap.

Today a row piece is a plain std::vector of TFtpRow, and the builder gives a full piece kPieceSize rows of room. Memory of that size is fresh to the process, so every page faults in as the first row reaches it. The cost is spread across parsing, so reserving alone doesn't help: the faults still come as the rows are written. Touching the memory with a fill right after reserving still faults page by page, just earlier and with wasted writes. So I plan to give TFtpRowPiece an allocator of its own, in a separate storage header, that asks for a full piece's pages to be in place when the memory is handed out. Small requests keep coming from the heap.

The test needs to pin down residency itself. I'll build a piece with one row and seal it; sealing keeps the piece's room. Then I check that the capacity equals the piece size and that the row reads back. For the full-size piece, mincore over the page-aligned span from data() to data() plus capacity should report every page resident. A piece of 4 rows only has to hold its row, since heap memory promises nothing about residency.

The copying is the other half. TFtpBrowserFrame::List copies builder.Rows() at the end and then compares pieces to decide whether to call SetRows. Instead, a TakeRows on the builder hands the rows over by move, and SetRows always gets the whole listing. InsertArrived then has to take its argument by non-const reference. When there are no runs it moves the rows in. On the last run it moves them in between beginInsertRows and endInsertRows instead of splicing into the old order. The model test should then check that each rowsInserted leaves rowCount equal to the count before plus the rows put in.